The check that flags foreign, non-portable SQL syntax in a strict build also has to cope with very long quoted string literals. This includes literals made of many doubled apostrophes. Text such as "EXTRACT(x" inside such a value is data and must not be reported as foreign syntax.

The existing data rows already show that foreign-looking text such as EXTRACT( inside a quoted value is treated as data and not as syntax. They also show that SQLite spellings like substr pass. Those rows only use short literals, though. I want to be sure the literal-skipping logic still holds when a value is very large, for example a 200000-character run. I also want to cover a value built from many doubled apostrophes, the escaped quote in SQL, repeated 100000 times. Both inputs end with " EXTRACT(x" still inside the string, followed by the closing apostrophe. A scanner that stops early or mishandles the '' escape would see the function name and wrongly report foreign syntax.

The scanner itself is probably in another file, and it still needs a look. An approach based on regex or recursion could be slow or run out of stack on inputs this long, and that is likely the real concern here. A linear, character-by-character skip of quoted text is the robust choice. The tests should pin down the result, false, for both long inputs, so that any later rewrite cannot reintroduce a length-dependent failure.